The import benchmark ignores failures in its own setup. When clearing earlier runs' deposits or storing the OTP prefix setting fails, it keeps going and prints timings measured against the wrong table contents. That makes the numbers look trustworthy when they are not. The benchmark should stop with a non-zero exit as soon as one of these setup statements fails. It should also stop clearing the table twice in a row before the first run. While touching it, the file should be brought to the project's narrower line width, as the neighbouring banking sources are.

Before the timed loop, the benchmark's main function calls database.SQL three times. The first deletes every bank_deposits row whose filename is not 'regi.STM'. The second counts the rows. The third inserts the BankOTPElotag entry into rendszer. Inside the loop, each run repeats the same DELETE through database.SQL, sleeps eight seconds so the server can purge, then imports and times. The results of the DELETE and INSERT are thrown away. SQL probably reports nothing the caller can act on, so a failed clear or a failed settings insert goes unnoticed. The import then runs against leftover rows or without the OTP prefix, and the printed medians describe a different workload from the one intended.

The fix is to send those statements through database.query, which returns a result the caller can test. If it fails, main returns 1, just as it already does for "no database", a failed import, or a failed summary. The same DELETE is needed in two places, so I'll wrap it in a small lambda that captures the database and reports whether the query has a value. That keeps the text of the statement in one place. The INSERT into rendszer is checked inline. I'm leaving the row count on database.SQL. It only feeds the "into %lld" figure in the printout and isn't one of the unchecked writes.

The loop's clear also needs attention. As written, run 0 repeats the identical delete done just before the loop, with only the row count and the settings insert in between, which is wasted work on a large table. With the clear now able to fail, a second identical call adds nothing. I'll make the loop clear only when run is greater than zero and rely on the pre-loop clear for the first run. The eight-second sleep stays on every run, including the first, so each timed import still starts after the purge pause. The comment on the lambda should say plainly that rows from earlier runs go and the filled 'regi.STM' rows stay, because that filter is the one thing that must not drift.

Edge cases. The BankOTPElotag insert has no guard against a row that already exists. Whether a repeated run fails here depends on the rendszer schema, probably on whether Azonositonev is unique within a group, and that still needs a look. If it is unique, the new check will make a second invocation against the same database exit with 1 where it used to carry on silently. That is at least visible, but it may call for deleting or upserting the setting first. If runs is zero, the pre-loop clear still happens and the loop body never executes, same as before.

The rest of the file is reflowed to the narrower column limit the other banking sources are also being wrapped to: the long SQL literals in fill, the stmLine, chequeLine and ddLine calls in makeFiles, the runImport call, and the printf calls. These are formatting only. The adjacent string literals concatenate to the same statement text, with the %% escapes intact. I need to check that every split keeps its trailing space, so that words like "filename, hash" and "12, 13" are not glued together.

To test it, I'd run the benchmark against a database where the DELETE or INSERT is made to fail and check that it exits with status 1 before printing any run line. A normal filled database should still give the same row counts per run as before. The inserted total per run should stay constant across runs, which shows the per-run clear still happens from the second run on.